When a file that is not a recording at all is given to Vellora, the message says "Found no format chunk in …". That is WAV-specific wording and it misleads people who fed in text or some other format. The message should say plainly that the file is not a recording Vellora knows.

Today an input that matches no format falls into the same path as a WAV without a format chunk. The user then reads "Found no format chunk in <path>" even when the file was never WAV-shaped. The job's message table is gaining a separate failure for files of no known format. That failure reads "<path> is not a recording Vellora knows: <reason>", and the reason probably lists the formats it checked. The old wording is kept for real WAV files that lack their fmt chunk. I keep two cases rather than rewording the old one because a WAV missing its chunk is a different fault from an unknown file, and the user deserves to know which one they have.

In this fault test, the refused-header case checks C:\temp\big.bin. That file is not a recording, so the expected substring has to change to the new wording. The test should go on pinning down that only the header log was written (one replacement) and that exactly one message appears. It matches a substring only, so the reason text can grow without breaking the test.